The source no longer follows one consistent layout. Include lists are out of alphabetical order; for example, "qtsupport/QtText.h" comes before "online/ui/OnlineServices.h". Short one-statement `if` bodies are split over two lines in some places and kept on one line in others. Closing-namespace comments use two spaces in some spots, and long calls wrap at different widths. This makes reviews noisy and hides real edits among layout churn. The window-commands code, the main window, and their tests should be brought into one agreed style, with no change at all to what the program does.

This file wires a few window-level commands onto the main window. `MenuNamed` and `ActionNamed` walk the menu bar and a menu's actions to find entries by text. `OpenEnvironmentFrame` asks the settings menu for its open frame. The `TWindowCommands` constructor adds "Open in Sketchup" above Exit in the File menu and registers a states listener that toggles that action. It also adds a Help action. `FilesDropped` hands dropped paths to `FormDropFiles`, and `eventFilter` turns a drop event's local URLs into a list of names. None of that logic needs touching. The problem is purely how it is laid out.

The layout drifts from the style the rest of the tree is moving to. The include block is not sorted. Guarded single statements sit on their own indented line instead of next to the condition. The trailing `}  // namespace` comments have two spaces. Some long calls run past the column limit the formatter now applies. Examples are the `AddActionStatesListener` assignment and the `FormDropFiles` call with its trailing lambda. The same drift shows up in the main window source and in the view navigation and action-state tests. There, class braces sit on the class line, access specifiers are flush left, and includes are out of order.

I want to reformat with the project's formatter across all these files in one pass rather than fix spots by hand. Hand edits would leave the files half-converted and would drift again on the next change. Limiting the pass to recently touched files would leave a patchwork of two styles. One mechanical pass, probably driven by the formatter configuration, keeps the result reproducible. Anyone can rerun it and get the same bytes.

The main risk in such a pass is include reordering. If a header quietly relies on something an earlier include pulled in, sorting can break the build. In this file, moving "qtsupport/QtText.h" after "online/ui/OnlineServices.h" should be harmless, but the build will tell. In the view navigation test, "WindowTest.h" moves to the top of the project includes, so that header probably needs to be self-contained. Joining `if` bodies onto one line and rewrapping the lambda passed to `FormDropFiles` change no tokens, so behaviour cannot shift. I still want to check that no `if` that used to guard a single line now reads as if it guards more.

Other files change with this one: the main window source, the view navigation tests and the action-state tests get the same treatment. I should make sure every file the formatter would touch is included. A partial run would leave the format check failing on the rest.

For verification, the whole project must build and the existing tests must pass untouched in meaning. Only their layout changes. In particular, the action-state bit strings, the view-navigation drag and wheel expectations, and the drop handling must behave exactly as before. Running the formatter a second time over the result should produce no further changes. That idempotence is what a format check in the build should pin down.